Every edit to an open document makes the recovery writer rewrite that document's whole recovery file. It first takes a full copy of the document on the window's side and hands it to the writing thread. For large timetables this costs copying, serializing and a synced rename of the entire document on each change, even when only one day's text changed. Recovery should keep working as it does now, surviving a kill with every confirmed edit recoverable. The steady cost of keeping it current should scale with what changed, not with the size of the document.

Today RecoveryWriter keeps one pending RecoveryJob per document serial in a map, and every Post replaces it. Write takes the store lock and calls Store.Save with the whole CPlanovaDoc, which writes a new file, flushes it and renames it over the old one. On the app side, RecoveryJobFor builds each job with a full ContentCopy of the document. So each edit costs a document-sized copy plus a document-sized safe save. Coalescing in Pending only helps when edits arrive faster than the thread writes.

I want to keep the whole-file safe save as a base and append only the changes after it to a journal, with each batch synced to the disk. RecoveryJob then carries either a Document (whole) or an Entry (a JournalEntry, from the model's journal support). Pending becomes a vector per serial: a whole state clears everything queued before it and goes first, and changes queue up behind it in order. I can't simply coalesce changes the way whole states are coalesced, because entries are deltas, so every one must reach the journal, and in order. Write takes the vector, saves the whole state if there is one, then appends all the entries in a single append.

The delicate part is that a journal only means something relative to the base it follows. The writer must track, per serial, whether a base is written or on its way, what description it carries (path, name, disk stamp, damage), and how large the base and journal are. If a whole write fails, changes posted after it have nothing to follow. Post should drop them, since Write recorded that a whole state is needed, and WantsWhole should then answer true, so the app sends a whole copy next. A change to the description also forces a whole state, since the journal entries don't restate it. SameDescription on RecoveryJob compares those four fields. Remove must forget the journal state along with the revision, and WriteNow must record the base it writes so later entries may follow it.

The journal also has to be folded back into a fresh whole file before replay gets long. I'll cap it at MaxJournalEntries (1000), or at bytes above a quarter of the base. Each entry carries the settings, though, so for a tiny document a quarter would be crossed almost every time. The byte limit is therefore the larger of BaseBytes/4 and MinJournalBytes, 1 MiB. HasJournal lets callers ask whether entries exist since the base, which is probably useful when deciding what to read or clean up.

On the app side, taking a whole copy has to reset the document's change tracking (TakeChanges), so the next entry starts exactly after the copy. KeepRecoveryCopies describes the document, asks WantsWhole, and otherwise takes a journal entry instead of a copy. The store needs a journal file next to the data file, a way to append to it, and a reader that replays it. I still need to check that code.

Tests should pin down three things. After the first edit the data file holds the first state, and later edits reach only the journal, yet reading the recovery files back gives the latest state each time. Saving removes both the data file and the journal file. And when the store cannot start because a file sits where its folder belongs, changes posted after the failed whole write are never appended, and WantsWhole asks for a whole state again.